MP4/M4A files are not read or written today: their tags never load, and a save refuses them with "this format cannot be written yet". That leaves iTunes-style metadata out of reach, and M4A is a common audio format. MP4 ilst items should load as generic tags and save back. Standard items should map to the usual names such as TITLE. Anything else should round-trip through free-form items. The media must survive a save unchanged.

The header already has a pattern to copy. The file class keeps one native tag object per format, such as ID3v1Tag, ID3v2Tag and OggVorbisAndOpusTag. Each format has a Load…Tags step and a Prepare…Tag step, and there are free functions that translate between ID3v2 frame IDs and generic names. MP4 has none of this, so m4a content has no writer, and the format table still marks "MP4 ilst" as not yet supported. I will add an MP4Tag member from a new mp4_tag.h. I will add LoadMP4Tags and PrepareMP4Tag alongside the Ogg pair, and MP4AtomToTagName and TagNameToMP4Atom beside the ID3v2 mappers. Where a name has no atom, the mapper returns empty and the value goes to a free-form item. Deleting an entry probably needs MP4-specific handling, because one generic name may be held by a standard atom or by a free-form item, so I will add DeleteMP4Entry taking the upper-cased name and the entry.

Other things have to move with this. The writable-check test now expects aac-notags.m4a to be writable. The CLI refusal test needs another unwritable format, so WMA replaces m4a there. The recursive-walk test should skip .m4v instead of .mp4. The key test compares everything outside the tags: the mdat bodies, and every moov atom except udta and free space. Chunk offsets in stco and co64 should be compared by the mdat they point into and their position in it, because a save may move the media but must never change it.